On Windows the test helper that waits for threads to block on an object checks nothing: it sleeps briefly, then answers true. Tests that depend on that ordering can fail when the pause is too short. The pause should be longer, and the reason no real check exists should be written down.

Today awaitWaiters asks the Linux layer how many waiters are queued on the object. On Windows its comment says there is no such query, so it sleeps 50 ms and returns true. I looked for a real check. Windows has no call that returns an object's waiters. There are two indirect ways to see a thread inside a wait, and both fail under Wine, where the Windows build is tested. Wait chain traversal returns ERROR_NOT_SUPPORTED. The thread states from NtQuerySystemInformation read 0 for every thread, whether it is blocked or running. Neither can replace the blind pause, so I am keeping the pause and making it longer instead.

I am lengthening the pause to 250 ms. A thread needs only a few microseconds to go from its last step into the wait, so 250 ms leaves a wide margin. The Windows implementation of awaitWaiters has to change from 50 to 250 to match, and I still need to find where that sleep lives. The comment should say this honestly: the pause guarantees nothing. On a heavily loaded machine even 250 ms can be too short, and a test that depends on the order may then fail. The Linux branch does not change. Its description as a bounded poll of the queued-waiter count is added to the first sentence.